The process-namespace test helper is fragile. Setup polls a child's process list against a five-second limit, and finding the namespace's processes depends on comparing every host process's pid-namespace link. Checking whether a namespace can be made builds one and throws it away. Setup should be reliable, and its processes should be found directly.

Today the constructor forks and execs `unshare --pid --fork --mount-proc sleep infinity`. It then polls `/proc/<unshare>/task/<unshare>/children` every 5 ms, up to 1000 times, until the first process's comm reads "sleep". `processes()` walks the host `/proc` and keeps entries whose `ns/pid` link matches the first process's, and returns host ids. That depends on timing and on being able to read every entry's namespace link. `available()` builds a whole namespace only to check it. I'll start `unshare --pid --fork --mount` through `popen` with a small `sh -c` script. The script reads its own id from `/proc/self/stat` while the host `/proc` is still mounted, so that id is the one seen out here. It then mounts a fresh proc, echoes the id and execs `sleep infinity`. `fscanf` blocks until that line arrives, so no polling or time limit is needed. If unshare fails (stderr goes to /dev/null), the pipe ends with nothing to read and `first_` stays -1. `made()` replaces `available()`, and the destructor kills `first_` and then `pclose`s.

`processes()` can then simply list `seen("/proc")`. The ids it returns are ids inside the namespace, so callers must reach them through `seen()`. The EveryUser test's read of `/proc/<again>/environ` needs that, and other callers still need a look. A test should pin the skip path, where nothing is made, and an in-namespace id that resolves through `seen`. The `quoted(path)` overload looks unused now; I'll drop it.